Several shell behaviours around saving and opening files are wrong or untested. After the last document closes, Save can stay enabled. The caret panel may cut off positions in very long documents. File dialogs do not start in the active document's folder or in the last folder used. A file that fails to open leaves a window that a plain Save could write over the unread file. Saving over a read-only file can replace it instead of reporting the problem. Each of these should behave sensibly and be pinned down by tests.

These shell tests start a Shell, drive the main form through its menu items and file dialogs, and record every message and file request in s.dialogs. That makes it easy to check what the form asks for and what ends up on disk. I want one test per reported behaviour, plus the five support includes they need: the unprivileged-user helper, and the QLabel, QMenuBar and POSIX stat/unistd headers.

For Save, the risk is that the enabled state is only refreshed when a document becomes active, so closing the last editor leaves Save and SaveButton lit. The test closes an untouched-then-touched document with Ctrl+W and answers "no". It then checks both items after the events settle, checks Save again after dropping down the File menu (menu refresh code could re-enable it), and confirms that a direct saveClick with nothing open makes no file request.

The caret panel is a QLabel in the editor's status bar. I fill the memo with 566738 carriage returns plus a final line, put the caret near the end, and call codeChange. Then I expect the panel to read "566739:  13" and its text advance to fit inside the contentsRect width. Checking pixel width rather than string length catches a panel sized for fewer digits.

For dialog folders, fileDialogRequest gains an initialFolder from a helper. It prefers the active editor's parent folder when the editor has a real path, and otherwise uses a remembered last folder. askOpenFile stores that folder from whatever the user picked. The test opens a file in folder "a", and Save As then starts in "a". From a new untitled document, saving into "b" still starts in "a", since a new editor takes no folder of its own. A fresh untitled window then opens its dialog in "b", because the last chosen file went there.

The failed-open case is the dangerous one. Today openFile catches the load error and keeps the window under the file's path, probably still holding template text. A Save would then write that text over a file the user never saw. The fix clears the lines, marks the document unmodified, flags the load as failed and refreshes. Save then asks for a name, with the old file name offered. To test it I chmod the file to 0000 and open it as an unprivileged user, since root would read it anyway. The parent directory gets 0755 so that user can reach it. The checks are: one "cannot be opened" message, an empty unmodified editor keeping the path caption, and a first Save that asks for a name with initialName "secret.html". Cancelling leaves the file intact. Once a name is chosen it sticks, and a later Save writes there without asking again.

For read-only files, Save may currently write a temporary file and rename it over the target. In a directory the user owns, that would silently replace a 0444 file. I chown the folder to the unprivileged user, save as that user, and expect an error-kind message naming the file. The editor must stay modified with SaveButton still enabled. A "yes" answer offers a save dialog seeded with "locked.html", and the work lands in the copy. Comparing st_ino before and after, as well as the bytes, proves the original was neither rewritten nor replaced. The related search-message test change elsewhere is separate and needs no work here.